The kivra-cli `ports` command prints its "no COM ports found" message as a fixed English string. It ignores the language the user picked with `--lang` (en or ru), so Russian users still see English here. This message should come out in the chosen language, like the rest of the CLI output.

RunPorts lists each COM port via ComPortListText. If the list is empty, it writes a hard-coded English sentence to the error stream and still returns ExitCode::Ok. Other CLI messages are moving to resource-backed text through CliText with ids from cli_ids.h: argument errors, settings writes, firmware and progress lines. This message is one of those still left. I keep the "kivra-cli: " prefix literal and fetch only the sentence through CliText(IDS_CLI_NO_PORTS). That matches how the settings code builds its invalid-value line, so the program name never gets translated. I don't build a formatted template here because there are no arguments to substitute.

IDS_CLI_NO_PORTS has to exist in cli_ids.h with an English and a Russian string in the resource script. That still needs a check. A test should pin down two things. With no ports, the error line is the prefix plus the localized text for the active language. The exit code stays Ok.